Several test and benchmark files each build their own "clip an iPod plays" spec: H.264 Baseline 3.0, AAC-LC at 48 kHz, 2.2 s, ipod container. The copies can drift apart. The iPod-fitting clip should be defined once and shared, so that every use describes the same clip.

Right now IpodClip in this file fills a blank fixtures::ClipSpec by hand. It sets the "ipod" container, the mp4 extension, libx264 with profile baseline and level 3.0, 2.2 seconds, and 48 kHz audio at 128000 bit/s. The same lines are repeated in at least two other places. One is a Fitting helper that only switches the container to plain mp4 when ipod is false. The other is a benchmark helper that overrides the container and seconds. If any of these copies changes, the fixtures no longer describe the same clip.

I'll put the full spec into a shared fixtures::IpodFittingSpec() and have each helper start from it. Each helper then sets only the name and its own overrides. Starting from the shared spec, rather than passing parameters into one builder, keeps the overrides plain at each call site. The shared spec has to keep the exact values these copies set today, container "ipod" and extension "mp4" included. Otherwise existing test expectations about the iPod atom and file names probably break. The comments should shrink to say what each helper changes.